Reading the preferences can hang or run away when the preferences path names something other than a small regular file, such as a FIFO, /dev/zero or a folder. A stored window position can also leave the clock unreachable: a window barely touching a screen counts as visible, and a damaged file's far coordinates go unchecked. The path should read as missing, and a bad position should centre the window.

Today ReadPreferencesFile calls ReadWholeFile, which reads until end of file. A FIFO would block startup, and /dev/zero never ends. The helper now declared in the stream header, ReadFileBytes with a limit, refuses anything but a regular file before opening it. With TPreferencesFile::StoredSize as the limit, it also caps the read. A bad path then hits the existing EStreamError catch and returns false, so the defaults stay.

For the position, LoadPreferences centres only when the stored rectangle intersects no screen, so a sliver of window on a screen is enough to keep it. I'm adding TopEdgeOnScreen. It requires the top row to lie on one screen, within [Top, Top+Height). It also requires min(width, MinVisibleTopEdge) pixels of the top edge to overlap that screen horizontally. Width is clamped to at least 1, and all sums are done in 64 bits, because left+width near INT32_MAX would overflow int. LoadPreferences turns the screen QRects into TScreenArea values, so the rule stays testable without Qt. Tests should pin the bottom row, the 48-pixel boundary on both sides, narrow windows, extreme coordinates, empty screen lists and zero-size screens. They should also cover a FIFO, /dev/zero, a symlink to it, and a folder.